The contact import cannot ask the user anything beyond an OK/error message, and it cannot show a stored timestamp in the user's own format. The undo of the last import needs both: a Yes/No confirmation, and the time of the import that would be undone.

Today the shell header has only message-box flags for OK and the error icon, plus ShowMessage, which returns nothing. So the plug-in can report problems but not get an answer. To undo the last import, the user has to confirm it, and the prompt should name the file and time stored as module settings in seconds since 1970 (UTC). I am adding two functions. AskYesNo returns true for Yes. LocalTimeText formats those seconds in the user's local time. I am also adding the Yes/No and question-icon flag values, so both backends build the same box. Richer multi-button choices go in the separate choice header, not here.

On Windows, AskYesNo is a MessageBoxW call compared against IDYES. LocalTimeText converts the seconds to FILETIME, shifts to local time, and uses the user-default short date and time formats. It returns an empty string if any step fails. The test host has to implement both. Its AskYesNo records the question as a message with the yes/no and question flags, and pops queued answers, defaulting to No. Its LocalTimeText uses fixed-format UTC so tests can predict the text. Tests should check that an unqueued question answers No, and that the formatted time matches the expected string.